When settings are saved on shutdown, the "not saved" message appears only if the parameter INI fails to save. Table and kernel files that could not be written go unreported. Every file that failed should be named, each with the system's reason, in one message.

Right now, TFormMain::ShutDown calls g_MovraPrm->WriteAll() and shows mvdlg::ShowNotSaved(IniPath, errno) only when the return value is nonzero. That return value is just the INI flush result. The writers of the LUT and kernel files swallow their own failures, because section results are not combined. So a kernel file that cannot be written never reaches the user, and the errno read afterwards may not even be the INI's. I want the store to collect each failed path with its own errno, clear the list at the start of WriteAll and WriteDisplaySections, and produce the combined text. ShowNotSaved then takes that text and does nothing when it is empty, so callers can call it unconditionally instead of checking a return code. The options dialog's ApplySettings needs the same switch. A test should cover two unwritable files, each shown with strerror(ENOENT) and in order, and also check that the text is empty after a successful write.